The thumbnail command can only write its PNG to a named file. Every other command already treats "-" as standard output for its outputs. The thumbnail command should do the same, so a thumbnail can be piped straight into another tool without a temporary file.

Today WritePng always goes through a PendingFile. It creates the file, fopens the temporary path, hands that stream to png_image_write_to_stdio, and then fcloses and commits. A "-" path would simply become a file named "-". The other commands probably handle "-" through an OutputFile helper that opens either standard output or a pending file and gives back a FILE*. I'd rather reuse that than add a special case inside WritePng. It keeps the existing point of writing through our own stream, so that libpng's writer never removes a device like /dev/full on failure. On a libpng failure I report the image message, free the image, and call Discard so nothing partial gets committed. Close then reports any flush or commit error.

The OUT option's help text and the WritePng header comment should mention "-". The test should run thumbnail with "-" and check that stdout holds exactly the same bytes as the PNG written to a file with the same size.